The bulk and isochronous USB audio drivers each define their own classes under the same names, such as CUSBAudioCL, StreamingInterface and the clock entities, and both sit in the global namespace. The code shared between them is also compiled into each driver. That makes their symbols collide whenever the two are built or linked together. Each driver's types, and the shared code compiled for it, should live in a separate namespace so the two stay distinct.

Today this header declares StreamingInterface, CUSBAudioCL, CUSBModelAudioCL and NewUsbAudioDevice at global scope. The iso driver's header uses the same names for different classes, so the two can only be kept apart by never meeting. The shared headers only partly cope: filter_build already uses internal linkage with the comment that each driver's copy works on its own entity classes. The clean fix is to wrap each driver's declarations in drivers::bulk or drivers::iso. The shared headers (filter chain, entity base, the calls mixin, the setup ops) then open whatever namespace the driver names. So each driver's header includes its own driver_namespace.h first, and the shared headers refuse with an #error when ORVANE_DRIVER_NAMESPACE is not defined. I prefer that to prefixing names per driver, which would fork the shared code.

The subtle part is friendship. UsbAudioOps, SelectorVisit and ClockSelectorOps probably stay global. An unqualified friend declaration inside the new namespace would introduce a fresh drivers::bulk::UsbAudioOps and quietly grant access to nothing. So the local forward declaration of UsbAudioOps goes, and the friends name ::UsbAudioOps, ::SelectorVisit and ::ClockSelectorOps. UsbAudioSetupOps now lives in the driver namespace with its header, so its unqualified friend still matches. Each driver's .cpp files still need a look so their definitions open or qualify the namespace. Tests should build both drivers and confirm that protected access through these friends still compiles. Including a shared header without the namespace header should fail with the stated error.